Two places turn decoded code points into UTF-8, each with its own private copy of the encoder, and they disagree. The page decoder replaces surrogates and values above 0x10FFFF with U+FFFD. The link and character-reference code encodes them as they come and can emit invalid UTF-8. Both paths should encode with the same rules, so that malformed input gives the same clean output everywhere.

In the page decoder, AppendUtf8 takes a std::uint32_t. Anything above 0x10FFFF, or in the range 0xD800 to 0xDFFF, becomes 0xFFFD before it is encoded into one to four bytes. The link code has a near copy that takes char32_t and leaves out that guard. A numeric reference that names a surrogate is written out as a three-byte surrogate sequence, and a value past 0x10FFFF falls into the four-byte branch, where `cp >> 18` no longer fits in the lead byte's bits once it reaches 0x200000. Fixing the second copy alone would leave two encoders that could drift apart again. So I'm moving one encoder, with the replacement rule, into a shared header under core/shortcuts, and both files will include it and drop their local versions.

The two callers pass different types, so the shared function must accept both without narrowing, and name lookup inside each anonymous namespace has to resolve to it. The other call sites still need a look. Tests should cover the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD, through both the page decoder and a numeric character reference in a link.